Identity columns are no longer held back, so a reset can now move their generators. Since identity columns restart differently on Firebird 3 and Firebird 4, the reset report should show, for each link, how its generator's value was read. The JSON output already gives this for check but not for reset. The text table and the JSON should both show it.

In FoundLinksTable the Reset columns are Massimo, Prima, Dopo and Esito. Each row fills them from MaximumText(state), Number(state.Value), Number(target.After) and ResetOutcome(target). The reading of the value is in the state, but the reset table never prints it. FoundLinkObject has the same gap: the check branch emits "read" and the reset branch does not. Now that identity links reset through their table's RESTART WITH, probably with different semantics per server version, how the value was read is useful context beside the outcome.

I add a "Lettura" column after Esito and put ReadText(state) in each row, keeping it non-numeric (false) like Esito. The headroom column still comes last. The reset JSON gets "read" from the same Read(state) helper that check uses, so both forms match. A test should check that the reset table has the extra header and that each row's cell count matches the header count, both with and without headroom.